Each player test file builds its own helper that compiles a one-frame script movie, saves it, keeps the file as an artifact, wires a trace handler into a new player and loads it. The input tests, the text-field script tests and the geometry tests all have near-identical copies, differing only in stage size and artifact prefix. The geometry copy even loads the file twice. These tests should share one way of getting a traced script player, so that a fix or improvement to it reaches every test suite at once.

In the input test file, ScriptPlayer makes a 40 by 30 movie of the requested version through NewMovie and compiles the script into the first frame's actions, expecting that to succeed. It shows the frame, saves the movie under the temp dir and keeps it as an artifact named "player-input-" plus the case name. It then creates a TSWFPlayer whose trace handler appends each line plus "\n" to Traced, loads the file and returns the player. The text-script file has the same body at 200 by 100 with a "player-textscript-" artifact name. The geometry file's ScriptMovie is another copy that goes through SaveAndLoad, and CheckTraces then loads the file a second time into a tracing player.

The shared test header already has SaveAndLoad, which saves the movie, copies it into $PLAYER_CORPUS_OUT when that is set, and loads it. I plan to split the saving out into SaveMovie, which returns the path. On top of that I add SaveAndLoadTracing, which installs the trace handler before loading so that first-frame traces are caught. A common ScriptPlayer then takes Width and Height with defaults of 40 and 40, and ScriptTraces returns what a 40 by 40 script movie traces.

Each file then keeps only a thin wrapper. Here that is InputPlayer, which forwards to the shared ScriptPlayer with "input-" prefixed to the name and 40 by 30 passed explicitly. The stage size matters because the resize and noScale tests trace Stage.width and Stage.height. The file-local helper cannot keep the name ScriptPlayer because it would clash with the header's version, which has a different signature but overlapping argument lists. So I rename it, and CheckTable, the two calls in the resize test, the keys test and the wheel test call InputPlayer instead.

I considered keeping a per-file helper that only calls SaveAndLoadTracing. Routing through one ScriptPlayer with size parameters puts the compile check, the frame handling and the trace wiring in one place, so that is the better choice.

Artifact naming changes slightly. The old helper kept "player-input-<name>.swf" by calling KeepArtifact directly. The new one passes "input-<name>" to SaveMovie, and SaveMovie decides how the artifact and the corpus copy are named. That also means these movies now feed the fuzz corpus when the variable is set, as geometry movies already did through SaveAndLoad. I should check that the names SaveMovie produces stay unique across suites; the prefixes should keep them apart. The temp file name changes too, which is harmless.

Behaviour should otherwise be identical: the compile expectation, the trace format of a line plus "\n", and the load expectation carrying LoadError are all preserved. The existing tests are the check here. The trace tables, the resize traces that depend on the 40 by 30 stage, the key and wheel traces, and the text-field cases at 200 by 100 should all pass unchanged. A failure would point at a wrong size or at the trace handler being installed too late to catch first-frame output.